The tests for two copies of the game working on the same records and settings files only build and run on POSIX systems. They rely on fork, waitpid, kill, pause and usleep, so the Windows build cannot compile them. The locking they guard matters just as much there. We want the same suite to build and pass on Windows. Each check should still be made where Windows allows it: both scores arrive, a lock held too long fails the save, and a lock given up in time is taken. Checks that cannot work on Windows should be skipped there, with a reason given.

Today each test forks a child to play the other copy of the game. The child blocks on a read from a pipe, ends a game or takes a lock, and leaves through _exit with a status. The parent collects that status with waitpid. In the lock test the holder sits in pause() until the parent sends SIGKILL, which shows that a dead copy's lock goes with it. The link test plants a symlink as the lock file and then forks a holder that usleeps for 0.2 s. None of this exists on Windows: there is no fork, no sys/wait.h, no signals to kill with, and no unistd.h.

On Windows I'd run the other copy as a thread that opens its own DiskFiles. LockFileEx locks belong to a handle, not to a process, so a thread with its own handle conflicts with the test's handle the way a second process would. That keeps the contention real without building a helper executable and launching it through CreateProcess, which would be much more machinery for a small test. To keep the test bodies shared, I'll wrap both versions in a small OtherCopy class. It takes a std::function<int()> and offers started(), wait() and a destructor that waits. On POSIX it forks and the child calls _exit(run()). On Windows it starts a std::thread that stores the result. copyOfTheGame becomes endAGame, which returns its status instead of calling _exit, so either wrapper can use it. Pipes still work on Windows through _pipe, so a small pipe() shim over _pipe with _O_BINARY keeps the start-gun and handshake logic unchanged.

Capturing by reference needs care, because the lambdas see round and the pipe fds. Each OtherCopy is local to its loop iteration, so both are waited before anything goes out of scope. I'll also call wait() explicitly before closing the pipe ends, which changes the order the code has now, where the ends are closed before waitpid. On Windows the thread reads from a descriptor the test owns, and closing it early would be a race. With POSIX fork the status from waitpid is raw wait status, so comparing it to 0 still means a clean exit with 0, just as before.

The holder that waits to be killed can't be killed on Windows: there is no killing one thread safely. So I'll give it a release pipe and have it block on a read instead of pause(). On POSIX, crash() sends SIGKILL and reaps the child, which is what shows a dead copy's lock is taken. On Windows the test writes to the release pipe and the holder lets go. That branch no longer shows a crash, and the comment should say so plainly. The usleep becomes std::this_thread::sleep_for. The holder's early failure path returns Error::Busy from inside the lock rather than calling _exit.

The symlink half of the link test can't run on Windows, because creating links needs a privilege. I'll put that half under #ifndef _WIN32 with the reason beside it. DiskFiles must then be built before that block, since the timed part still uses it. Elsewhere, the temp folder helper's remove_all can fail on Windows just after the work in it ends. That helper is a separate file: it should retry briefly with an error_code rather than throw from a destructor.

The tests should still pin down the same behaviour. Both concurrent scores land in order. A save under a held lock fails and leaves the file as "old". After the holder goes, the save succeeds and writes "new". A lock released after 0.2 s is waited for between 50 ms and 2000 ms, after which the settings show BRUNO.